The list control copies every row's text into its own storage when it is filled. For lists of millions of rows, such as exported or recorded data, that means one InsertItem and SetItemText per row and memory that grows with the row count, even though the program already holds the data and could produce any cell on request. We want a way to give the list a row count and a function that makes a cell's text when the view or GetItemText reads it. Filling should then cost nothing per row, and DeleteAllItems should return the list to normal use.

Today ListStore keeps every row as a Locator in m_rows, pointing into chunked arena storage. Text decodes the cells with a NibbleReader. Count and TakeChanges report m_rows.size(). Insert, SetText and Erase all work on that vector under m_mu. Filling a huge list therefore means encoding every cell into the arena and pushing a locator per row, which is the cost the caller wants to avoid when the data already sits somewhere else.

I plan to give the store a second mode. It holds a row count and a std::function TextSource, and it stores nothing. Text calls the source for in-range items, meaning nItem from 0 up to but not including m_virtualCount and nSubItem not negative. Count and TakeChanges report m_virtualCount. A full virtual backend was another option, one that let rows be inserted or erased on top of the generated ones, but mixing stored and generated rows would need an index mapping that nobody has asked for. So while the source is set, Insert, SetText and Erase refuse and return -1 or false. Clear ends the mode. SetVirtual wipes any stored rows first, so the two modes never coexist.

Clear and SetVirtual both need the reset under one lock, so I am moving Clear's body into a ClearLocked helper that both call while holding m_mu. ClearLocked also zeroes m_virtualCount, drops the function and marks the change as structural. A null TextSource turns the count into 0, and a negative count is clamped to 0 with std::max. That way a careless call cannot report rows that Text cannot produce. SetVirtual marks the change structural so the view sees the new count on the next publish.

Text calls the source while holding m_mu. If the callback reaches back into the same list, for example through GetItemText, it would deadlock. The header comment has to say that texts are made on the UI thread when read, and callers should keep the callback free of list calls. Beyond the store, CListCtrl needs a SetVirtualItems method that forwards to the store and schedules a publish, the same way DeleteAllItems does. The header needs <functional> in both headers.

Tests should check several things. Count and GetItemText reflect the source, and out-of-range rows or negative subitems give empty strings. InsertItem, SetItemText and DeleteItem fail in the virtual mode. DeleteAllItems returns the list to normal storage with a count of zero. Calling SetVirtual on a list that already holds rows discards them. Code that walks the list, such as the CSV export, probably needs a check that it writes the generated texts byte for byte.